A message box that shows text of several lines draws them with no space between them, because the kit's text has lines only as tall as their glyphs. They touch and are hard to read. The dialog's text should have visible gaps between its lines.

Today MessageBox builds its text from a plain QLabel, with word wrap and a minimum height of 48. The kit's font gives lines exactly as tall as their glyphs, so stacked lines of a message touch. The kit's LabelWidget now leaves a gap of about a third of a line between lines, as much of it as its height allows. It also wraps addresses and paths more sensibly. So I want the message box to use it instead of building its own spacing. I set Qt::PlainText so the message is never read as rich text, which the custom painting would not honour anyway. A form's label keeps the height the form gives it. This label sits in a layout, though, so it has to ask for the full gaps through heightForWidth, and I turn on SetAsksForLineGaps for that.

Edge cases: a message of one line gets no gap. A message that wraps must still show every line, and the dialog should grow to hold the full gaps. The minimum height of 48 still applies, and with the label's default alignment (QLabel centres vertically by default) the text sits in the middle. A test should show a message of several lines and check that ShownLineGap equals FullLineGap. It should also check that the label's height covers every line from ShownLines plus those gaps.